When a change to a catalog is cut off by a kill or a crash, its rollback journal stays beside the file. A read-only open cannot read it until a writer rolls it back, so `catalog check` reports a failure when it should be checking the catalog as it was before that change. The wanted outcome: check rolls the change back itself, says it did, and reports the catalog sound. Where rolling back needs write access it lacks, check should say clearly what recovery is needed.

Today the header declares only the open and check helpers, such as canWrite, isEnvironmentFailure and integrityCheck. Nothing can tell whether a hot rollback journal sits next to the data file, and nothing can roll one back on its own. A read-only connection cannot do that rollback, so check fails before integrityCheck ever runs. I want two declarations. hasHotJournal reports the state. rollBackJournal does what any writer does on its first read and nothing more: the journal mode stays as it is. It returns ReadOnly where the file or its folder cannot be written, and Locked for a sealed file without its key. Keeping the rollback separate means a read-only check never writes anything by accident, and the caller chooses when to do it.

In the check command, a failed open that is not Locked, with a hot journal present, tries the rollback and then reopens. If the rollback fails, check names the journal file and gives the reason. The test copies the data file and its journal mid-transaction. It runs with a tiny page cache so the change spills into the file before it commits. It then expects exit code 0, "is sound" in the output, and "rolled back" on stderr.